Today the serial layer reports line errors through serial_events. It reads the device's error counters for overrun, parity, framing, break and receive-buffer overrun, and it flags an overflowed output queue as SERIAL_EVENT_TX_FULL. The modem reply reader then shows "UART … Error!" lines, flushes the port and returns a port error. The program, though, never sets an event mask, so these events should not interrupt a session. serial_events should always report 0. Bytes that arrive at a full output queue should simply be dropped, and a modem reply that follows should be read normally.

Right now serial_events asks the device for its events() bits whenever the port is open and the device has an events() function. For termios those bits come from port_events, which compares TIOCGICOUNT counters against the readings taken when the port opened or at the last call, then stores the new readings. serial_events also adds SERIAL_EVENT_TX_FULL when serial_out.overflowed is nonzero, then clears that count. serial_write_byte increments overflowed when the queue holds SERIAL_OUTPUT_QUEUE bytes, and serial_close resets it. The result is that a parity blip, or a far end that stops reading, makes the modem reply reader abort with a port error. Nothing in the program ever asked for that behaviour, because no event mask is ever set.

I could keep the counters and just mask them off. That would leave unused code: the TIOCGICOUNT ioctl, port_counters, port_events_between, the events slot in serial_device and the overflowed field. So I will remove all of it. serial_events becomes a stub returning 0, and the termios device table loses its last entry. A full queue still drops the byte silently. A lost link is already caught by serial_output_stalled and the write time-out, so dropping is enough. The header comments for the event enum, serial_write_byte and serial_events need to describe the new behaviour. The SERIAL_EVENT_ constants stay, because other code may still use them; that needs a check.

The port test for the counters goes, since its functions are gone. The modem test should overfill the queue by one byte and then feed a reply. It should expect MODEM_OK, serial_events() equal to 0, no flush, no messages, and exactly SERIAL_OUTPUT_QUEUE bytes written once the far end reads again.